The settings are being described once in a central table below the windows, and their captions, tooltips and default texts are marked there for translation. The catalog test only scans the pages and shell sources, so those texts would slip out of its check. It should still catch every translatable text the windows show.

Today the catalog test runs xgettext over the .cpp and .h files in src/pages and src/shell. It recognises _, wxTRANSLATE, wxPLURAL and wxGETTEXT_IN_CONTEXT as keywords. It then checks that the catalogs hold every extracted key. The template defaults used to live in the settings file code as wxTRANSLATE entries, and the page probably held its own captions. Those now move into src/core/SettingRows.cpp, where they are marked with a constexpr identity function named TranslationKey. xgettext knows neither that file nor that keyword.

I'd rather not widen the scan to all of src/core, because unrelated strings there could be picked up. Instead I add that one file to the command explicitly, with a comment saying why, and pass --keyword=TranslationKey. The test then pins down that every caption, tooltip and default text in the table has an entry in each catalog. If a new setting row forgets its translation, the test fails. The catalogs themselves probably need the moved keys checked, and any new tooltip keys added.